On directories with hundreds of thousands of files, the chooser and the main window's name list are slow to fill and use a lot of memory. Opening the chooser, taking the chosen files with "&OK", and renaming or undoing should stay responsive on such directories. The list's behaviour (selection, double-click, example name) must stay the same.

Today List1 is a plain QListWidget, and this file's ListedNames walks it item by item, converting each item's text with ToText into a vector it reserves up front. Command4_Click has its own copy of that loop. The main window also reads List1 through QListWidgetItem elsewhere: addItems, item(0)->text(), and selectedItems() in the double-click handler. With one widget item per name, filling and reading large lists costs time and memory. I'm replacing List1 with a NameListBox built from the form, which keeps the names itself and offers Names(), AddNames, text(row) and SelectedRows.

Here ListedNames shrinks to a call to List1->Names(), and the include of QListWidget gives way to name_list_box.h. Command4_Click should call ListedNames instead of repeating the loop. The double-click connection has to move to QAbstractItemView::doubleClicked. Tests should pin down that the names keep their order, that an empty list gives an empty vector, and that double-clicking still puts the first selected name into txtFile.